The camera simulator does not answer menu key presses or service commands. Host software that sends them gets no sensible reply, so those flows cannot be exercised against the simulator. The simulator should accept these commands and keep their state, as it already does for the other pages.

Right now CameraModel dispatches commands through a handler table plus a chain of per-page lookups: find_copy_handler, find_debug_handler, find_defect_handler and find_lens_handler. The first page lookup that returns a handler wins. After that the code falls back to SetupState::handles_write for write_setting, and then to a generic path. Nothing covers menu keys or service commands, and they probably end up in that generic fallback. I'll follow the existing page pattern. That means a static find_service_handler declared in the header and implemented in its own source file next to the other pages, with a ServiceState member alongside DebugState, DefectState and LensState. Appending it to the page lookup list keeps dispatch order predictable.

Because the page lookups come before the setup-write check, find_service_handler must not claim any class/sub pair that belongs to another page or to SetupState. I still need to check for overlaps. The new source file has to go into the build. ServiceState also probably needs resetting along with the other states when reset runs. Tests should cover each supported service sub-command's reply and any state it changes. They should also confirm that existing page and setup commands still route as before.